Pressing Escape on a screen presented as a popover closes it at once, the way a tap beside it does, and skips the screen's own Cancel. A popover that holds unsaved edits and has a Cancel is therefore thrown away without the "Discard the changes?" question that every other presentation style asks. Escape should run a popover's Cancel exactly as it does for sheets and other styles. Only a popover with no Cancel of its own should fall back to going away as a tap outside would. The covered screen must still never receive the key.

Today `PresentationHost::cancelTopByEscape` takes the top entry and checks its style first. For a `PresentationStyle::Popover` it calls the frame's `onTapOutside` if there is one and returns true. It never asks the controller. Only for other styles does it return `top.controller->cancelByEscape()`. That ordering explains the tests: in `EscapeLeavesThePresentedScreenAsItsCancelDoes` the popover branch expects zero cancels and the stack gone at once. In the alert test the popover branch expects the presentation gone, not `editor->cancels == 1`. So an editor in a popover loses its work on Escape, while the same editor in a sheet asks first.

The fix I want is to ask the controller first for every style: if `cancelByEscape()` handles the key, return true. Only if it declines do I use the popover's tap-outside path, and for the other styles I return false as before. I could instead special-case the popover branch to look for a Cancel button itself. But `cancelByEscape` is already the single place that knows whether the screen has an enabled Cancel or Close. Putting it first keeps "Escape is the screen's Cancel" true for all styles, and the tap-outside dismissal stays a fallback for popovers without a way out.

Edge cases. A popover whose Cancel exists but is disabled should probably fall through to tap-outside, because `cancelByEscape` declines. I won't assert that case here, and it may need a look later. A non-popover screen with no Cancel still stays put, because the final return is false. The key must still never reach the covered screen, so `below->escapes` stays 0 everywhere. With an alert on top the alert keeps the keys, and once it is gone Escape reaches the popover's Cancel like any other style.

In the tests, I drop the popover early-exit in the first test so popovers go through the same Discard question, Escape-keeps-editing, then "Discard" sequence. I move the focus expectation to the end, so every style must return focus to `below->field` after dismissal; before, only popovers were checked for that. In the alert test the popover branch collapses into `editor->cancels == 1`. I also update the comments: the first test no longer mentions popovers going at once, and the no-Cancel test now covers a popover without one.

In `AScreenWithoutAnEnabledCancelStaysOnEscape`, after the re-enabled locked Cancel fires, I press "Discard" and check that `second` is gone. Then I present an `EditorScreen(false)` over `bare` as a popover. I assume the false means it has no Cancel, but I should confirm that. Escape must dismiss the popover while `first` stays presented. There must be no saves on any of the three editors, and the screen below must get no escape. Together these pin the new rule: Cancel first, tap-outside only as a popover's fallback.